When the equipment list (sprzet.htm) is drawn, an item that has no owner is shown with the client of its matching repair. That is fine for display. The problem is that drawing the list also writes this borrowed owner into the stored equipment record. The next save of the equipment file then gives the item an owner that nobody entered. The list should still show the inferred owner, but viewing it must leave the stored item without an owner, including after an unrelated item is edited and saved.

Today Serwis_fix0 handles an item whose Id_Firmy__klient is 0. It looks up the first repair with the same goods and numbers through mgs_Naprawy_find_by_fields and fills the copy it is given. It also calls G::set_by_action on the stored record whenever that record has no owner either. So drawing the list changes stored data as a side effect. Once the equipment file is saved for any reason, for example an edit to a different item, the inferred owner is persisted.

I want to split "what the list shows" from "what gets stored". A new Serwis_owner_shown takes a const Serwis and returns its own owner if it has one. Otherwise it returns the client of the matching repair, or 0. Serwis_fix0 keeps its signature and return contract: it fills only the passed copy and returns 1 when an owner was filled. It no longer touches G at all. I prefer this over guarding the write with some "is this a display copy" check. That kind of check would still be a stored side effect, and the const helper makes the read-only intent explicit. I still need to check the other callers of Serwis_fix0 to see whether any of them relied on the stored record being filled. The header comment must drop the claim that the stored record gets the owner.

The test creates an item in tab b with goods 1 and numbers AA 111 / RA1, which match repair 1 of client Alfa. It asserts the stored owner is "0" and that the item's row in tab a's list contains Firmy_Id=3. It then edits przebieg of item 2 and saves. Finally it pins that the new item's Id_Firmy__klient is still "0".